The frame-loop source does two jobs: it runs one pass of the frame, and it also drives the whole game (start-up, title menu, loading or starting a game, the world map and the end screens). Code that only needs to step single frames, such as benchmarks and headless tests, must pull in the full game header and everything behind it. I want the per-frame step to stand on its own, with nothing else in that file changing.

Right now this file defines run_frame, which runs the frame head, each section in its fixed order, building_dispatch and then input_poll. It also defines play, which loops on run_frame and sends control to world_map, game_over or victory, and run_game, which calls start_up and title_menu, tries load_game and otherwise calls new_game and new_world_roll before entering play. Those two drivers are the only reason the file includes end_screens, save_file, title, world_map and game.h. The shared game header declares run_frame next to run_game and play, so any caller that wants single frames gets the whole driver surface too.

My plan is to give run_frame its own header, game/frame.h, and move its declaration there out of the game header. This file includes that header first, so it has to compile on its own. I will move play and run_game out unchanged, probably into whichever source already holds the other definitions behind the game header, though I still need to check where that is. Those five driver includes then go away here. Keeping run_frame in the game header would be less work, but it would keep the coupling I want to remove. The bench and headless test sources switch to frame.h. The window program includes both headers. frame.h probably has to bring in Next, GameState and Runtime, and I need to check whether those callers also rely on other things from the game header, such as random_below. The section order in run_frame stays exactly as it is. A test should pin down that stepping frames through run_frame gives the same results as before and that a full run through run_game still behaves the same.